When regeneration or rescue rotates the map tree files and the older RPG_RT.lmt.bak knew things the previous RPG_RT.lmt did not, that backup is now kept aside under another name. The user is never told. The reports should say the file was kept and under what name, so the user can find it and rescue from it.

The transaction already records the name the older backup was saved under, in transaction.olderBackupCopy. In writeMapTreeFile I copy olderBackupKept and backupKnewMore from the transaction into the report, but I drop that name. The same happens later in rescueProject: it builds a BackupSighting for sightAfterRun from the report's fields, so the name never reaches that sighting either. The RescueReport struct gets a string field for it. Its empty default means "no copy was kept", and the text helper prints nothing in that case, so I need no separate flag.

I am threading the name through the report rather than having the text layer work it out again from olderBackupCopyName. That would be a guess, because the transaction decides the actual name and it may differ. The held run path in the other file needs the same copy into its sighting, and the regeneration and rescue detail texts need to append the line. A test should run a rotation in which the older .bak knew more, then check that the report carries the copy's name and that the printed text names it. A plain rotation should leave the field empty and print no extra line.